Glimmerbox can only open pictures through its folder dialog. Launching it with a picture or a folder on the command line (or opening a file with it from the desktop) does nothing useful. It should start on the named picture, or, given a folder, start on that folder's first picture. The help text should describe this argument.

Right now main sets up the QCommandLineParser with only help and version options. It then builds the form and view, runs Form_Load, shows the window and enters the event loop, so any path given after the program name is ignored. I'll declare a single optional positional argument, documented as FILE or FOLDER, so --help explains it. If one is present, I make it absolute with QFileInfo, because the form's folder logic probably wants full paths and the working directory may not be what the user expects. I convert it to std::string with toStdString and hand it to the form's new openFromCommandLine. That entry point behaves as if the path had been picked in the open dialog under the first filter, so it reuses the existing scan rather than duplicating it.

I defer the call with a zero-delay QTimer::singleShot, using view as the context object. That way the window is already visible and the event loop is running before any browser document is written, and the lambda only runs while view is alive. Capturing form by reference is fine because main outlives the loop. Only the first positional argument is used. Tests should cover a file path, a folder path, a relative path, and a missing or unsupported path, which should probably leave the app idle rather than fail.